Switching the program's language only renames the main window. Other open windows, such as the nutrient selection window, keep their old texts. Also, the "Välj näringsämnen" menu item and the statistics-file print item cannot show the nutrient selection window, because they ask for it under a name that does not match how that window is registered.

What is wanted: those menu items open the window. After a language switch, every window that the new language's text set covers takes those texts. A window that the set does not cover keeps its current texts. Switching back to Swedish restores the original titles.

Today applyLanguageSwitch only handles the main window's own texts. It applies the caption entries that windowTexts(objectName()) returns for the form, then walks result.features, looking up each feature's window through registeredWindow unless the feature names the form itself. Nothing passes the new texts to the other windows held in mWindows. That is why the nutrient selection window keeps its Swedish title after a switch to Danish. Separately, both kMenuWindows and the Utskrifttillstatistikfil1 handler ask for "Formnvval". The window probably registers as "formnvval", so the lookup fails and the menu items do nothing useful.

I will fix the name in both places. For texts, I will let each window apply its own set. After the main window's captions, I loop over mWindows. For each window that is a TextWindow, I call applyLanguage(result). This is better than having the form push texts into each window's components itself. Each window knows its own components, and the form stays ignorant of their structure. mWindows holds QPointers, so a window that has already been destroyed gives null. qobject_cast on that null returns null too, and the loop skips it. The rule that a set which does not cover a window leaves it alone belongs inside applyLanguage, which still needs a look.

The tests should check three things. The nutrient selection window's title changes when switching to Danish. It stays Danish when switching to English, which does not cover it. It returns to the Swedish title when switching back. A further test should check that the menu items for FormNorm, formnvval and FormInst are enabled and show their windows.